The test helpers for the widget and the feed-service tests each carry their own copies of the same things. The daemon's D-Bus bus name, object path, interface and "plugin_executed" signal name are spelled out as literals in several places. There are two different main-loop waiting helpers. The gconftool-2 wrappers are duplicated, and every GTK test file defines the same gtest environment. When one copy changes and the others do not, the tests quietly disagree about the daemon they talk to. I want a single definition of each of these for all test files to use, so the tests stay consistent and easier to maintain.

This widget test header defines its own run_until. It spins the default main context with non-blocking iterations and sleeps 2000 microseconds when nothing is dispatched, until a std::function predicate holds or a millisecond deadline passes. Its run_for is just run_until with a predicate that never holds. The daemon test has a separate wait_until that takes seconds and keeps a 10 ms timeout source attached so a blocking iteration cannot hang forever. RunSignalWatcher hard-codes "com.corvane.feedservice", "/daemon" and "plugin_executed". The same strings appear in the fake daemon, and the plug-in name "libvelmoraserviceplugin" is repeated in at least two files.

The cause is copy-paste drift in the test support code, so the fix is to centralise it rather than keep the copies in sync by hand. The D-Bus identifiers and the plug-in name go into a shared feed_service namespace that this header, the fake daemon and the daemon tests all include. The waiting helpers go into a test_support main-loop header. Here I pull them in with using-declarations, so existing callers of run_for and run_until in this header's users keep compiling unchanged. That also means the functional include can go. Rather than keeping two waiters, the daemon test converts its seconds to milliseconds and calls the shared run_until. The gconftool-2 wrappers move into a gconftool namespace. The GtkEnvironment class that each test file defined becomes one class here, so test files only register it with AddGlobalTestEnvironment, and this header now needs gtest.

Some edge cases need attention. The shared run_until must behave well with both the GTK and GDBus callers. The 10 ms tick in the old wait_until existed so blocking iterations would recheck the deadline, so I need to confirm the shared version still cannot stall past its timeout. The conversion from seconds to milliseconds truncates, which is harmless at these scales. Building the error message in the fake daemon now needs a std::string concatenation, because the bus name is a char array. The unsubscribe call in RunSignalWatcher must use the same signal constant as the connect call, or the handler would never be removed.

No new tests are needed. Nothing observable should change, so the existing widget, plug-in and daemon suites passing unchanged is the check. In particular, the signal watchers should still receive plugin_executed from the fake daemon, and the lifecycle tests should still find GTK initialised.